The curl transport lowers the first letter of libcurl's sentence-case error text so that it matches our lower-case message style. That rule lives in a private helper, but other library messages (file system, tar) need the same treatment. The rule should be available in one shared place, behave the same for every caller, and keep acronyms like "SSL" and "EOF" intact.

Right now transportError trims trailing newlines and spaces from libcurl's detail text. For TLS failures it prefixes "tls: ". Otherwise it passes the text through a file-local lowerFirst, which lowers the first character only when it is upper case and the second is lower case. That rule makes sense beyond curl: messages like "No such file or directory" or "Truncated tar archive" from other libraries should read the same way. So I'm moving it into the base string utilities, next to TrimSpace, ToLower and ToUpper, as LowerSentenceStart, and calling that from transportError.

lowerFirst used std::isupper, std::islower and std::tolower, which depend on the locale. The shared version should compare plain ASCII ranges and shift the letter by arithmetic. That fits the existing ToLower, whose comment says ASCII only, and leaves non-ASCII bytes alone. The test should pin down the main cases. Sentence-case text gets lowered. "SSL certificate problem" and "EOF" stay unchanged. A single "A" stays "A" because the size must exceed one, the empty string stays empty, and text that is already lower case is untouched.